When the keyring hangs, every vault command that is queued behind the stuck call waits out its own full time limit in turn. A handful of queued commands can keep the caller waiting several times the limit before each one reports a locked keychain. I want a command that was already waiting when the keyring last gave up at its limit to answer "locked" at once, without touching the keyring. A command queued after that point should still try the keyring again. Refusals that need no keychain should keep their own answers.

Today run_vault_status, run_vault_get, run_vault_put and run_vault_delete each take the lock and go straight to the store. The secret-service keychain opens a Session for every call, and that session has its own call timeout and watchdog. Commands run one at a time on the vault's lane, so when the service is wedged the first call is cut off with errSecNotAvailable, and then every later command in line makes a fresh call that also runs to the limit. The total wait grows with the length of the queue, even though the call ahead already showed the keyring is not answering.

The fix I prefer is to record when the store last cut off a call and compare that with when each command joined the queue. If the command was queued before the cut-off, it answers as a locked keychain would. An alternative would be a "stuck" flag that stays set until a call succeeds. That is worse, because nothing would clear it without calling the keyring, and it would also block commands queued long after the failure. A timestamp lets a later command retry.

The Keychain interface needs a `last_cut_off()` returning a steady_clock time point. SecretServiceKeychain can store it in an atomic, and it should take the time after the Session closes, when the call has really ended. Otherwise a command queued during session teardown would slip through. Each run_vault_* gains a `queued_at` argument, defaulting to a "not queued" maximum so that direct callers keep today's behaviour.

The check belongs after the checks that need no keychain. Status must still report "unsupported" when there is no key or store, and put must still refuse an empty token or an oversized record with write_failed rather than locked. Status reports state "locked" with the store's backend. The call sites that enqueue work probably need to pass the enqueue time, and that still needs a look.

A test should use a fake keychain that counts calls and stamps the cut-off time. It should check that a command queued before the cut-off gets "locked" for get, put, delete and status without a call. It should check that an empty-token put still answers write_failed. And it should check that commands queued afterwards, or not queued at all, reach the keyring again.